The weather display test for sun shadows needs to find where the game's picture lies in a frame read back from the window, so that it can judge a spot on screen. The only routine that works this out lives privately in another display test file. It should be usable by both display tests, so they measure the render area the same way and the logic is not copied.

This test file has a local RenderArea(const Frame&) helper. It reads the back buffer size and render size from the device layer and assumes the render area is letterboxed and centred inside the back buffer. It then scales that box by the frame's width and height against the back buffer, because after a window resize the device keeps its buffers and the buffer is stretched over the window. The box it returns is in frame pixels, with lround rounding at each edge. The shadow test in the weather file now places its own tower and has to look at pixels inside the game area, so it needs this same box. Copying the function would let the two copies drift apart. I would rather move it into a shared display header and pull it in here with a using-declaration next to RedrawStill and Showing. That way the call sites in this file stay the same.

The moved version still needs access to DeviceLayer() or an equivalent. Since DeviceLayer is local to this file, the shared helper probably reaches the device through Graphics_ itself. I keep the arithmetic identical so this file's checks behave as before. A test should confirm that the box matches the window when the render size equals the back buffer, and that it shrinks symmetrically under letterboxing.